Two problems sit in the control layer. First, drop-down lists are scattered. Their type-ahead, drawing, sizing and event rules are mixed into the general control code. Meanwhile the test helpers poke the combo box with raw messages that repeat, and may not match, what the real control does. The drop-down should become one self-contained piece that the frame and the tests simply call. Second, the test reader for list views pads every row out to the full column count. That means a row given fewer cells cannot be told apart from one with trailing empty cells. The reader should return exactly the cells each row was given.

Right now the drop-down lives inside the general control record. The record carries entryCount, an entryText callback, the typed prefix and the time it was typed. A subclass proc, dropDownProc, sends printable WM_CHAR to typeAhead, which restarts the prefix after typeAheadPause and searches from the current entry with wraparound. It beeps when nothing matches and raises a control event only while the list is closed. drawEntry and entryHeight serve WM_DRAWITEM and WM_MEASUREITEM. commandMessage decides the event: it fires on CBN_SELENDOK, or on CBN_SELCHANGE while the list is not dropped. The test side repeats parts of this on its own. chooseDropDownEntry sends CB_SETCURSEL and then fakes CBN_SELENDOK, and openDropDownRows opens the list and divides its height by the item height.

I want all of this in its own module. The control file would keep only the creation call, place followed by handing over the combo box with its window and id, plus the two frame messages forwarded to a measure function and a draw function. Each of those answers false when the message is not a drop-down's. The test helpers would then call the module's own choose-entry and shown-rows functions instead of duplicating message sequences. I could instead keep the code here and just tidy it. But this file already mixes too many kinds of control, and the tests would still be driving the combo box behind the module's back.

Several things have to move together. The Kind::DropDown case goes out of commandMessage, so the new module must take over raising the event on a real choice, with the same distinction between an open and a closed list. It probably uses the window and id it is handed, but that needs a look once it is written. dropDownTexts moves to the new module, and the header declares it there. The WM_MEASUREITEM and WM_DRAWITEM branches now trust the module's return value entirely. Its measure function must therefore still reject items whose CtlType is not a combo box, because other owner-drawn controls would otherwise be swallowed. The limit of 20 open rows and the type-ahead pause move with the code. The controls file no longer needs them.

The list reader is a separate fix. insertListRow splits cells on newlines and inserts column 0 with LVM_INSERTITEMW before setting the other subitems. I'll store the number of cells given in the item's lParam: the newline count plus one, so an empty string counts as a single cell. After the insert, I reset the mask to plain text so that later subitem calls leave that count alone. On the test side, listRows reads lParam per row. It takes the smaller of that count and the column count, which keeps extra cells beyond the columns out of the answer. If the insert fails, the loop already stops on a negative index.

One small thing rides along. typeAddress checks visibility through controlVisible rather than a bare IsWindowVisible. It then agrees with how the tests judge a control's visibility elsewhere, probably including its parent window.

Tests should pin down a few behaviours. Typing a prefix on a closed list selects the next match, wraps around, and raises one event. A pause restarts the prefix, and a miss beeps without changing the selection. Choosing an entry through the helper raises exactly one event. The open list shows no more than 20 rows for a long list. dropDownTexts returns every entry in order. For lists, a row given two cells in a three-column view reads back as two cells rather than three with an empty tail, and a row given more cells than columns is cut to the column count.